When a client that last used HTTP/2 sends an HTTP/1.x request, the request can land on the open connection still speaking h2 and fail. Separately, an interrupted or timed-out wait for the HTTP/2 send window gets reported as a generic upload failure, which hides the real cause.

At present, OfferAlpnForVersion checks for any version other than "2.0" and does nothing but clear the ALPN list with SetAlpnList(""). A live connection whose negotiated ALPN is h2 stays open, so the next HTTP/1.x request gets written onto a connection that expects h2 framing. My fix is that when IsConnected() holds, GetNegotiatedAlpnLength() is above zero and AlpnHasH2 matches, I call Close() and ClearNegotiatedAlpn(). That forces a fresh connection with no ALPN offered. Connections that negotiated nothing, or http/1.1, I leave alone. A test should cover both: a 2.0 request followed by a 1.1 request must reconnect, and two 1.1 requests in a row must reuse the connection.

In SendHttp2Data, every nonzero status from http2_.SendData becomes a "Cannot upload …" message. kStatusHttp2Wait means the wait for the send window was interrupted or timed out, so I pass that status and http2_.GetLastErrorText() straight to ReturnError and skip the generic text. All other statuses keep the existing "Cannot upload …" path. A test should check that a stalled send window reports the wait error, not the upload message.